When memory runs out, the hashed map should report failure instead of stopping the process. Today, cloning a map, or inserting a key that needs the hash table to grow, ends the program if an allocation fails. Callers already expect false or null when memory is short and can recover, so the map should let them.

Right now `insert_new` calls `table.grow_if_necessary` and ignores its result, because that call returns nothing. Its `allocate_level` frees the old arrays first and then allocates the new ones through `allocate_or_stop`, so an out-of-memory condition kills the process. `clone` uses a plain `new`, which throws rather than returning null. The other append and reserve steps in `insert_new` already return false, so the table is the odd one out. The table is getting a bool from `grow_if_necessary`: it allocates both new arrays before freeing the old ones, and it leaves the table unchanged when either allocation fails.

In this file, `insert_new` should return false before it touches `keys` when growth fails. That keeps the keys, values and table in step. `clone` should use `new (std::nothrow)` so callers get null. There is one subtle case. If growth was triggered by a long lookup chain and not by a full table, failing to allocate still returns true, and the element goes onto the long chain. A test should force allocation failure both when the table is full and when it is only clustered, and then check the return value, the count and that lookups still work.